When adding an alt account fails, the error reply gives no hint which form field is at fault. The page therefore cannot put the caret where the user has to retype. Refusals should name the field: the username when it is the main account or already listed, the password when the server rejects the sign-in.

Today AltAdd answers its two local refusals through Fail with only a message. One is adding the signed-in main account as an alt; the other is adding a user already in the list under another id. When the server answers with a nonzero code, it forgets the fresh alt and passes the server's object j straight through. None of these tell the page which input to focus. Fail and ErrorReply now take an optional field name, so I pass "username" to both local refusals.

For the server refusal I use RefusalOrServerError(body, "password"), as Login does. The platform refuses account and password together, so the password is what to retype. Passing j through unchanged cannot carry a field. If the body is not an object, the generic server-error answer names no field, and that is intended. A test should pin down the field value for each of the three refusals, and that a garbled server body still gives the plain error with no field.